The tool recognises ALL, Cabrillo and TXT logs, but an ADIF log (the .adi export most logging programs write) comes out as "not a recognised log" and is never counted. ADIF logs should be detected, counted and reported like ALL and Cabrillo logs, with "ADIF" as their type name, so users no longer have to convert their logs first.

Right now detection in this header only knows three types, lt_all, lt_cabrillo and lt_txt, plus lt_unknown. The type is set by the first identifying line of the file, and that line is stored in header_line. Every caller decides whether to count a log by checking for lt_all or lt_cabrillo, in Trun_result::counted, in the CLI's explain, and in the fuzz checks. I'll add lt_adif = 4 and a constexpr is_counted_type covering ALL, Cabrillo and ADIF. That way, when a counted type is added, the list is updated in one place and not in each of those comparisons. TXT stays recognised but not counted. log_type_name needs "ADIF".

For detection, ADIF has no identifying line, so the rule is that a file which begins as an ADIF log (an optional header, then a field) is lt_adif. The exception is a file where some line before its first "<" is already an identifying line. This keeps ALL and Cabrillo logs that happen to contain "<" later on from turning into ADIF. For an ADIF log, header_line is left empty. The probe looks only at a bounded head of the file, and a file that opens with an identifying line can skip the probe entirely. The CLI audit will need ADIF wording: "records" and not "QSO lines", plus reasons such as a bad QSO_DATE or TIME_ON. The detection fuzzer should check that an lt_adif result has a "<" and no identifying line before it, and that header_line is empty.